The start-up step that stamps a run's time and date reads the real local clock directly. That makes its documented order (time first, then date) impossible to check in a test. It should work the same but with a clock that tests can control.

In the StartUp case, the state machine calls readLocalClock twice. It formats the first reading with formatRunTime and the second with formatRunDate, then moves to AskSource. The comment explains that order, but it rests only on two adjacent statements, and nothing can feed them a chosen clock. I am moving the pair into readRunTimeAndDate, which takes the clock as a std::function returning std::tm and writes through the two out-pointers. The caller passes readLocalClock, which now comes from platform/local_clock.h instead of the formatting file.

I keep the two separate reads on purpose. Reading once and formatting both fields from it would change behaviour near midnight, so that choice stays separate from this refactor. I still need to check that every other user of readLocalClock picks up the new header. A test should give a fake clock that returns different values per call. It should assert that the first reading fills the time, the second fills the date, and that the clock is called exactly twice.